The stimulus generator tool writes only its fixed set of test files (such as multi.wav) into a target folder. There is no way to generate a sine sweep stimulus. Users who measure frequency response need one, so the tool should produce a sweep when invoked with `--sweep`.

Right now `main` answers help or version through `tools::AnswerHelpOrVersion` and then demands exactly one positional argument, the target folder. Anything else, including an argument longer than one character that starts with a dash, is rejected with an error. A sweep request needs options of its own, so it can never get past that check. The simplest fix is to scan `args` for `--sweep` right after the help/version handling and, if it is present, hand the whole argument list to a separate `RunSweepCommand` from a new `stimuli/sweep_command.h`. That is better than stretching the single-argument check, because the sweep's option parsing and error messages stay out of the folder path.

I'm scanning every argument rather than only `args[0]`, so `--sweep` can appear in any position. Help still wins because it is answered first. The new header and its implementation have to exist and be added to the build. Tests should check that `--sweep` in any position goes to the sweep path, that `--help` combined with `--sweep` still prints help, and that a plain folder argument behaves as it does now.